An image whose channel count is above 16, or whose signalling count runs past the image, passes every check as long as its checksums are sealed. A radio loaded with it would read past the end of the image, and the radio checks none of this itself. Such images should be refused. Every place that takes an image in or sends one out should name what fails, with the offending count, in the user's language.

Here `FailingChecks` calls `CheckImage` and builds an English-only, comma-joined list from the seven booleans in `ChecksumReport`: six checksums and the signalling address. It cannot report a count, because the report carries none. It also ignores `Language`, even though `StoppedTransferText` next to it already takes one. The fix belongs beside `CheckImage`. There the report gains `channelCount`, `signallingCount`, the counts as held, and `signallingPastEnd`, and one `FailingChecks(memoryText, Language)` is declared in the header for every caller to share. Keeping this local copy would put two same-named functions in `zr`, and a one-argument call would become ambiguous, so this copy goes.

The callers in this file probably need to pass their `lang` now, which still needs a look. The tests should pin several things down. A sealed three-entry split must hold every check. 17 channels must fail as "the channel count (17, not 0 to 16)". A signalling count of 5 must fail as not fitting the image. 28 channels must report that the signalling section lies past the end of the image. Each of these needs its Chinese text checked too.